Bringing up a tunnel on Linux starts a separate `ip` process for every address, link setting and route. A profile with thousands of AllowedIPs therefore spawns thousands of processes and is slow to connect. Configuring a tunnel should cost the same few processes however many routes the profile holds. Every setting should still be attempted even if an earlier one fails. When the kernel refuses some of them, the log should carry one error line for the interface, giving how many settings were refused and naming the first. It should not go quiet, and it should not emit one line per failure.

Today `LinuxNetworkConfigurator` has `addAddress`, `setMtu`, `setUp`, `addRoute` and `addHostRoute`, and each one calls `runner_.run(paths_.ip, ...)`. The address and route calls add `-4` or `-6` according to the item's family. The caller walks the peers and calls these one at a time, and it asks `defaultGatewayV4()` itself before pinning the endpoint. The cost grows linearly with AllowedIPs: one fork and exec per route. That is what makes large profiles slow. The exit status and stderr of those runs are never turned into a report for the interface.

I want the generic code to hand over a single list of settings for an interface, and the Linux side to turn that list into one script for `ip -force -batch -` fed on stdin. In batch mode `ip` infers each line's family from its address, so the `-4`/`-6` flags go away. `-force` makes it try every line, so a refused route does not stop the ones after it. `ip` reports each failure as "Command failed -:N", and that lets me map a failure back to the setting on that line.

Using netlink directly would avoid processes entirely, but it is far more code for the same result. Writing a temporary batch file adds cleanup for no gain. Feeding stdin needs a new runner entry point that returns whether the program started, its status and its stderr. I'll call it `runFed`. If exec fails, it logs "exec ... failed" like the existing runner does, and the configurator stays silent, since the runner has already spoken.

The edge cases need care. The host route needs the default gateway, so I look it up lazily, once, and only when a hostRoute setting appears. If there is no gateway, no line is emitted. A setting list that produces no commands runs nothing. Because the gateway lookup now happens while the script is being built, `ip -4 route show default` shows up before the batch rather than in the middle of the routes. That also means a lone gateway-less host route still costs that one lookup. For reporting, I count the "Command failed -:N" markers. If N falls outside the commands, I still count it but cannot name it, so the message becomes "1 of 5 settings refused" with no first line. A nonzero status with no markers gets a separate line saying `ip` ended with that status while applying the settings. The log callback has to carry an error flag so these reports land as errors. I'll change the constructor's log type accordingly, which also touches callers that pass a plain lambda.

Beyond this file, the `NetworkConfigurator` interface loses its per-item methods in favour of `configureInterface`, and the shared route logic builds settings instead of making calls. The engine test's recording network needs rewriting, probably through a shared helper that describes a setting as text.

In the tests, the commands-in-order case should now expect the default-route query followed by one batch script with bare `address`/`link`/`route` lines. The prefix cases should still show prefixes reaching `ip` in decimal inside the script. A test with 1 and with 2000 routes should assert exactly one command and count the route lines. Another should cover refusal reporting: success is silent, two markers name "route add 10.8.0.0/16 dev utun3", an out-of-range marker gives a count only, and empty stderr gives the status line. `runFed` itself needs a check against `/bin/sh` for status and stderr, and against a missing program for `started == false`, status -1 and the exec failure log line.